When a many-device upgrade rollout goes badly, it keeps launching every device on the list, even after many have already failed for good. An operator wants a way to stop early: once a set number of devices have failed, the devices not yet started should not be touched. They should end at once and be reported as "not tried". A device being retried should still finish. Separately, a rollout re-run over devices an earlier run already attempted should count those earlier attempts against the retry budget.

Today, attemptEnded marks a device Done once it will not be retried, bumps done_, notifies the observer, and calls launchMore. The rollout runs until done_ equals the device count. Nothing tracks how many devices ended without completing, so there is no point at which the rollout gives up on the rest. launch also sets began only when attempts is 0, which assumes every device starts with no attempts behind it.

I'll count failed_ when a device ends and is not complete(). When setMaxFailures is positive and failed_ reaches it, endWaiting runs before launchMore, so nothing new starts. waiting_ holds both devices never launched and devices queued between retries. I only want to drop the first kind. A device is untried when attempts still equals attemptsBefore, so endWaiting rebuilds the queue and keeps the retrying ones. Each dropped device gets notTried set, state Done, done_ incremented, changed(), and deviceEnded. That keeps the existing loop_.stop() check on done_ correct. result() has to return "not tried" before the "waiting" check, because a notTried device's outcome may still read as Running. Seeding attempts from attemptsBefore in addDevice makes prior attempts use up retries, and began then has to key on attemptsBefore, not 0.

A test should set a small max-failure count and check that devices after the threshold report "not tried" and never connect. It should check that a device mid-retry still finishes, and that the loop still stops. With the bound at 0 nothing changes. The header comment for upgradeResult and the callers probably need the new option wired through and the rows shown in the table.